When the rename path cannot work, the cycle currently finds out too late. If the rename folder cannot be written, the cycle fails at the swap, after the backup and restore have already run, and a verified new file is left behind under its "_Morvane" name. The same happens when the folder is missing, sits on another file system, or holds a copy that must not be replaced.

These cases should be refused before anything runs. The fault-injection tests must be brought in line with that. A move that is refused after the check should still end non-zero, leave the database online at its path, and start the site's services again.

Today the refused-rename test makes a folder immutable with chattr when it constructs ImmutableFolder, before the run starts, and points RenamePath into that folder. It has two cases. In "BeforeTheBackup" the move before the backup fails with ExitBackupFailed. In "AtTheSwap", with BeforeBackup=0 and AfterRestore=1, the swap fails with ExitSwapFailed and the verified new file is kept under "_Morvane". Once the pre-cycle check looks at the rename folder, a folder locked before the run is refused right there. The first case then stops at the check and exits with ExitPreflightRefused. The second case can no longer be reached by locking beforehand.

I want to keep two cases. "BeforeTheRun" locks before the run and expects ExitPreflightRefused with the log message that starts "Morvane : Vérification avant le cycle: le dossier du chemin de renommage". "AfterThePreflight" locks later and still expects ExitBackupFailed on the move before the backup. To lock later I need a hook that runs after the check but before the move. StopServices.cmd fits, so the test writes a batch file that runs chattr +i on the folder. The job settings then shrink to the RenamePath line, because the swap variant with BeforeBackup=0 and AfterRestore=1 goes away. The newFileKept and jobSettings fields go with it, and a lockedByBatch flag takes their place.

ImmutableFolder therefore gets a lockNow parameter that defaults to true. When it is false, the constructor only creates the folder and counts it as locked, since the batch file will do the locking. The destructor could still rely on locked_, which is true whenever lockNow is false, but it now runs chattr -i unconditionally, so the folder locked by the batch file does not stay immutable after the test. Running chattr -i on a folder that was never locked is harmless, and its exit code is ignored. One edge case: with lockNow false, the assertion on Locked() proves nothing about chattr support. If chattr is missing, the batch file's lock silently fails, the move succeeds, and the exit-code expectation catches it instead.

The assertions change to match. The new file must never exist in either case, because nothing reaches a restore. The batch files run should number two when the batch file locks the folder, since the services are stopped and must be started again. They should number zero when the check refuses the run, since no batch file runs at all. The table row's outcome text reports which of the two happened.

The program-kill case "BetweenTheTwoRenames" pauses at "old-file-moved". The swap is probably reworked alongside this, and the other fixture now places the journal beside the database. I'll replace that case with a kill at "restore-verified", after the verified restore and before the swap, keeping the same settings and the same expected recovery: the verified new file takes the path. Whether "old-file-moved" still exists as a pause step is something to check in the test hooks program.

The pausing helpers move out of this fixture: PausingEnvironment, PauseMarker and WaitUntilPaused. The shared fixture now provides them, with WaitUntilPaused as a template over the program type, so other test files can pause the program too. I remove the copies here so they don't shadow the shared ones. WaitForFile stays where it is.